The project has two separate PNG writers. The headless display backend has `WritePng`, which writes beside the target and renames into place, and reports a reason on failure. The icon tooling has its own RGBA writer, which writes straight to the destination and only says "cannot write" with the path. Keeping two libpng encoders means two sets of setjmp handling to maintain. A failed icon write can also leave a truncated PNG under the real name. I want one PNG writer shared by the display code and icongen, so icons get the same all-or-nothing write and a real failure reason.

Today `WriteIconPng` opens the path with `fopen(..., "wb")` and hands it to `WriteRows`. `WriteRows` builds a libpng write struct, sets compression level 9, writes RGBA rows from 0xAARRGGBB words and destroys the struct on the longjmp path. Any failure after the open collapses to "cannot write " + path, and the bytes already written stay at the target. In the headless backend, `EncodePng` does the same job for 8-bit RGB from 0x00RRGGBB. It keeps errno across `png_destroy_write_struct`. `WritePng` wraps it: it creates a `.pid.tmp` file with `O_EXCL`, flushes, closes and renames it over the target, unlinks the temp file on any error and turns errno into a strerror reason. `ReadPng` lives beside them, built on the simplified `png_image` API. The duplication is the root problem, and the icon path is the weaker of the two copies.

I could fix `WriteIconPng` in place by adding temp-and-rename. That would still leave two encoders and two places to get setjmp and errno right. So I'm moving the writer and reader out of the headless backend into their own display module, and icongen will call `WritePng` too. `WriteIconPng`, its `WriteRows` helper and its declaration go away. The icon header comment should say that icons are written with `WritePng`. The longjmp caution that sat on `WriteRows` still applies to `ReadRows`, so it moves onto that function's comment.

The edge that matters most is alpha. The current `WritePng` takes 0x00RRGGBB words and writes `PNG_COLOR_TYPE_RGB`, but icons are 0xAARRGGBB and `ReadIconPng` expects RGBA. The shared writer therefore needs a way to emit alpha, or icons would silently lose their transparency. Probably this is an extra parameter or a separate entry point, and the icongen call sites need checking. The icon writer also used compression level 9, which `EncodePng` does not set. I'd like to keep icon output compact. The headless backend must include the new header and can drop `fcntl.h`, `png.h`, `unistd.h` and `cerrno`. The `WritePng`/`ReadPng` declarations come out of the headless header. The build files need the new source, and the icon tool probably needs to link it.

Tests should round-trip an icon with varied alpha through the shared writer and `ReadIconPng`, and require identical words. Headless screenshots written and read back through `ReadPng` must still match. Writing into a missing or unwritable directory should return false with a non-empty reason and leave neither the target nor a `.tmp` file behind.